In the configuration list, a row's name can be up to fourteen letters, and a long or wide name does not fit the row. The row should show the start of the name, cut off with an ellipsis, and the tool tip should give the whole name. The row's text must stay the full name. When someone edits the name, they should see the whole text as in any input field. The first click on the name should select all of it, so typing replaces it. After that, clicks should place the cursor as usual.

The row's name sits in a single-line field. A line edit keeps its text scrolled so the cursor stays in view. After the name is set, the cursor is probably at the end, so a name wider than the row shows only its last letters. It also gives no sign that anything is hidden. The row's identity is the beginning of the name, so that is the part that must stay visible.

Moving the cursor to position zero after each update is the cheap fix, but it is not enough. The visible text would still be cut mid-glyph with no ellipsis, and an unfocused row would have no way to show the whole name. Swapping between a label and a line edit when editing starts would double the widgets and their style sheets. So I want one field, probably a small line-edit subclass with its own name. When it lacks focus it paints the name elided on the right, using the font its style sheet gives it. When it has focus it behaves as a plain line edit. On losing focus it returns the cursor to zero and elides again. The row's `text()` must always return the full name, and the row's tool tip should carry it too. For tests I'll expose the field through `nameField()` and have it report what it currently paints via `shownText()`.

The first click needs care. A plain line edit drops the cursor where the mouse lands. I want the click that gives the field focus to select the whole name instead. Once the field is being edited, later clicks should behave normally and leave nothing selected.

There are several edge cases. Selected rows and the editor's editable row use different sizes and weights from their style sheets. That means elision has to measure with the widget's actual font, not the application font. Fourteen ordinary letters and fourteen W's should both be shortened. Four Chinese characters and a short name like "SAI" must show unchanged. The shortened form should keep at least a few leading characters before the ellipsis, and it must be a true prefix of the name.

In the test file I'll build a small fixture that puts the row under a second line edit holding focus. That way the editable row is shown but not being edited. I'll pin the application font in `initTestCase` so widths are reproducible. A data-driven test covers list, selected and editor rows, long and short names. It checks `text()`, `toolTip()`, the cursor at zero, and the shown text: either the name itself, or a prefix followed by U+2026. Inspecting the shown text alone could lie about what is painted. So the test also grabs images of the row. Changing the first letter must change the picture. Changing the last letter must change it only when the name is not shortened.

A second test focuses the field, moves the cursor to the end, and expects the whole name. Then it moves focus away and expects the cursor back at zero, the ellipsis again, and the text unchanged. A third test clicks on the name, expects focus and the whole "Brush" selected, and types "Ink" to confirm it replaces the name. It then clicks again and expects no selection. The other changes in the set, such as hover fixes and opaque dialogs, are separate and need nothing here.